The window classes and their helpers still depend on C++ standard library threading (std::mutex) and the C stdio formatting functions. We want them to rely only on Win32 primitives, so the code builds and runs where those runtime pieces are unavailable or unwanted. Locking should also follow one shared convention instead of each file rolling its own guard class.

The handle table that maps HWNDs to CWnd objects uses a std::mutex with std::lock_guard in FromHandlePermanent, Attach and Detach. CAnimatedPicture defines a private CanvasLock RAII class around a CRITICAL_SECTION. The data exchange code formats numbers with snprintf. That is probably more runtime than the project wants to carry. I plan to give HandleTable a CRITICAL_SECTION, initialized in its constructor, and to take it through a shared CSingleLock guard that takes a CRITICAL_SECTION pointer, which is what CanvasLock already does. CAnimatedPicture then drops CanvasLock and uses the same guard, and DDX_Text and DDV_MinMaxInt switch to wsprintfA.

A critical section differs from std::mutex in two ways. It is re-entrant, which is harmless here. It needs explicit initialization, and the table is probably a function-local static that lives for the whole process, so it is never deleted. I still need to check that Handles() really builds it that way. wsprintfA takes no size argument, so the buffers have to be big enough on their own: 16 bytes holds "-2147483648" and its terminator, and 128 bytes holds the validation message with two ints, which I'll note in a comment. Tests should check that attach, lookup and detach still round-trip a handle, that DDX_Text writes INT_MIN exactly, and that the DDV message shows both bounds.